On Unix, the shared notes file is written through its own private replace routine. The pictures of a note are written with JUCE's `replaceWithData`, which checks less. That call can overwrite a picture another process has just created under the same name. It also cannot say reliably whether the bytes reached the disk.

I want one careful way of writing a whole file, used by the notes file and the pictures alike. The notes file must still keep its permission bits and refuse anything that is not a regular file. One lock, reachable from any code, should order every process that writes the notes files and the picture records.

Today `SharedNotesFile::write` on non-Windows systems uses `lstat` to refuse anything in the notes file's place that is not a regular file. It remembers the file's permission bits and hands off to `replaceWholeFile`, which lives in an anonymous namespace. That routine makes a hidden `.name.<random hex>.tmp` beside the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, trying up to 8 names. It writes everything through `writeAll`, which retries on `EINTR`. It applies the saved mode with `fchmod`, calls `fsync`, closes the file and renames it over the target, unlinking the temporary file on any failure. The Windows branch just calls `replaceWithData`. None of this is reachable from the picture code, which uses `replaceWithData` with a guard against empty data.

So two files of the same kind are written two different ways, and the careful way is locked inside one module. The picture side needs more than that routine offers. When it picks a free name and another process takes that name first, the write must fail rather than replace the file. `replaceWholeFile` always renames over its target. Exporting it as it stands would not meet that need.

I am lifting the logic into a shared writer, `AtomicFileWriter`, with a result that can be checked and an option to fail if the target exists. It must keep a regular file's permission bits on its own, so the notes code no longer carries `permissions`. The `lstat` guard stays where it is: the writer does not have to know that the notes file accepts only a regular file or nothing. A missing file (`ENOENT`) still counts as writable, and any other `lstat` error still returns false. The header comment for `write` keeps the same promises and now names the checked writer. For pictures, the new `writeNewFile` loops up to 16 times. It picks a free name, writes with `IfTargetExists::fail`, and moves on to the next name only if the target now exists. It also refuses empty data and names that are not plain file names.

The lock has to be shared too. `fileLockName` is a constant private to the processor file, but picture records will need to take the same lock. I am moving the name into `SharedNotesFile` together with `getFileLock()`, a single `UserInterProcessLock` made on first use. I am also adding a `ScopedFileLock` constructor that takes only a timeout and uses that lock. The processor file drops its own constant and timeout, and its retry countdown now also covers sections removed by this instance and updates to the picture record. A benchmark should compare the checked writer with `replaceWithData` at 16 KB and 512 KB, so the cost of checking every write and of the flush is visible.

Tests should pin down several things. A notes file with mode 0600, or any non-default mode, keeps it after a rewrite. A symlink, folder or FIFO in the notes file's place is refused and left untouched. A missing notes file is created. A failed write leaves the old contents intact and no `.tmp` files behind. For pictures, an existing file is never overwritten, and the next free name is chosen instead.